Stage sources can be read but not written back. A tool that writes a stage out as text needs to map each cell code back to its map character, and needs to compare parsed stage designs and sources. Both are missing from the header today.

Today CodeOfCharacter maps map characters to cell codes with a switch, and nothing goes the other way. To write a source back out, a second switch in reverse would drift from the first as soon as a tile kind is added. So I am moving the character–code pairs into one table, kCellCharacters, that both directions walk. 'S' stays outside the table, handled first in CodeOfCharacter, so that reverse lookup of CELL_FLOOR gives '-' and not 'S'. A code the table lacks, anything above the eraser, returns 0, and the caller has to treat that as "not representable".

I am also defaulting operator== on StageDesign and StageSource so that a parse → write → parse round trip can be checked whole. That probably needs Board and BoardCell to be comparable too, which I still have to confirm. Tests should pin that every table character maps back to itself, that 'S' still parses to floor, and that an out-of-range code gives 0.